Small queries cost far more than they should. Every collected result copies the full set of column definitions, even when the statement's declared types already settle every column. Every step also keeps a first-value type per column that is only needed for expression columns. A reusable result copies the statement's read set. A one-row lookup therefore pays for allocations and copies that have nothing to do with its data. I want results, especially tiny repeated ones, to be cheap to produce. Column types, reuse and nested runs must behave exactly as they do today.

Today `ExecPrepared` copies `p.defs` into `out->defs` on the first row, or after the loop if there was no row. Whenever it collects into `out`, it also resizes `first_types` and records each row's value types. Afterwards it walks every column and replaces `FieldType::Unknown` with a type taken from the first non-null value. Separately, `RunSteps` ends by marking a single-SQL-step result inside a transaction as reusable and copying `c.prepared[0]->reads` into it. For a cached statement whose columns all come from declared table types, all of this is pure overhead. The defs never change between executions, the first-type tracking is never consulted, and the read set is already held by the prepared statement.

The fix is to decide in `Prepare` whether any column's type depends on values. If any column is typed `Unknown`, the statement gets `typed_by_values`. Only such statements track first types and get their own copy of the defs with the unknowns resolved. Other results simply point at the prepared statement through `columns_of`, and readers go through `Defs()` rather than `defs`. The nested procedure-argument path in `RunSteps` already needs that: it sizes the row with `r.Defs().size()`. I am also pulling the value-to-type mapping out into `TypeOfValues` so the switch is readable and reusable.

Pointing at the `Prepared` only works while it lives. In `Run`, the uncached path and the busy re-entry path both build a `CachedStatement` on the stack, and it is destroyed on return. Both now go through a small wrapper. If `columns_of` is set, it copies the defs into the result and clears the pointer before the statement goes. For the same reason, the reuse bookkeeping moves out of `RunSteps` into `NoteReusable`, which only the cached path calls. That matters because the reusable result now keeps `statement` and `plain` pointers instead of a copied read set. Those pointers must never refer to a temporary translation. I still need to check whether cache eviction or re-preparation can free a `Prepared` while a result points at it. If so, eviction has to detach or copy as well.

While walking the columns in `Prepare`, I also record per column whether a string column comes straight from a table column with BINARY collation. I look it up through the origin names and `sqlite3_table_column_metadata`, comparing case-insensitively via `UpperCaseAscii`. If the origin is missing or the lookup fails, the column is not treated as binary. That is conservative: expression columns and views without origins fall back to the general kind. What uses `kBinaryText` downstream probably lives in the result or row-store code and needs a look there.

The row store changes alongside this. Blocks now start at 1024 bytes and grow toward the 256 KB size, rather than every result allocating a full chunk. Values are also encoded compactly. So a one-row result becomes roughly one small allocation plus a pointer, with no defs copy.

Tests should pin down several cases. A table-only select must report the declared types, including on zero rows. An expression column must still take its type from the first non-null value across every step that reads into `out`, and fall back to String when all values are null. An uncached or re-entrant run must still expose correct defs after its statement is gone. Procedure arguments must still read the right row width. Reusable results must appear only for cached single-step statements inside a transaction. Finally, a column with a NOCASE collation must not be marked as binary text.